Each digital library family keeps its own copy of the body text in its own info struct, each typed differently, and the constant tables are filled positionally with nested braces and empty placeholders. That makes them hard to read and easy to get wrong. I want one shared place for body text and tables that name each field.

Today TBTLogic takes a TLogicInfo, which derives from TLibraryInfo and adds a TText3 BodyText. It keeps a reference to that text and draws it in black in Paint only when the first entry is set. The register, counter and shift-register kinds and TControlInfo also derive from TLibraryInfo, and each declares its own body text, as TText3 in some and const char* in others. Because these are derived aggregates, the tables need brace-nested positional initialisers such as 1, {}, 1, {}, 18230, false. Designated initialisers cannot be used while a base class is involved.

I plan to move the body text into TLibraryInfo and have a shared helper in the base class draw it, probably with the same empty-text check. TBTLogic and its subclasses (gates, adders, comparators) then take a plain TLibraryInfo. The kind structs hold the info as an Info member rather than inheriting it, so their tables can use designated initialisers. Extras such as BodyTextInAnyLanguage, BodyTextHeight and BodyTextDx stay with their kinds. Single-language shift-register text needs its three entries filled. Tests should check that gates still draw a symbol and no text, that multiplexers draw labels like "Mux (2)", and that HelpContext and Editable keep their values. For example, the inverter must stay not editable.